Creating a matrix currently takes three separate heap allocations: the header, the row-pointer array and the data. Releasing it takes three frees. Matrices are created and destroyed often, so this allocator traffic and the scattered memory are a cost worth removing. Each matrix should cost a single allocation and a single free. It must still come back zero-filled, still accept zero rows or columns, and still return null on failure or on negative sizes.

Today `matrix_create` makes three allocations with `calloc`: one for the `matrix_t` header, one for `rows_` (at least one pointer) and one for `data_` (at least one int). It then points each `rows_[i]` at `data_ + i * numcols`. If the second or third allocation fails, it has to call `matrix_destroy` on a partly built matrix. `matrix_destroy` frees all three after a null check.

I want one `calloc` that holds everything. The header comes first, rounded up to a multiple of 16 bytes. After it come the row pointers, counted as `numrows` or 1. Then the data, counted as `numrows * numcols` in `size_t` or 1. The pointers and ints stay aligned because of the rounded header and because the pointer array sits before the int array. This removes the partial-failure path, so there is nothing to clean up on failure. `matrix_destroy` becomes a single `free` of the header, and `free(nullptr)` still makes a null argument harmless. I prefer this to keeping three allocations and pooling them. It is the smallest change, and the link structure elsewhere is being packed into one block in the same way.

The risk is any code that frees, reallocates or swaps `rows_` or `data_` on its own. The presence of `maxrows_` suggests growth may happen somewhere, and that code still needs a look, because it would now break the block. `datasize_` still stores the int product, while the data is now counted by the `size_t` product, so very large sizes no longer allocate as before.

A test should pin down these cases. Zero rows, zero columns and both are non-null. Every entry reads zero. `rows_[i]` equals `data_ + i * numcols`. Negative sizes return null. Destroying null does nothing.